The CommandRunner methods and the command-parser functions return result objects that carry a status. A caller can call one and ignore what it returns, silently losing a failure. The compiler should warn whenever such a result is dropped, so that errors cannot slip by unnoticed.

Today RunOneCommand and the private helpers SendText, SendFile, ReceiveFile, Wait and LinkFailure each return a CommandResult. The parser side, cmd_parser and helpers such as Failure, SerialDown and SerialDump, returns a LoaderCommand that carries a status field. Nothing in their declarations stops a caller from discarding that value. A call like Wait(...) written as a bare statement still compiles, and a failed wait or transfer would then go unreported. I want the compiler to flag that mistake.

I could mark the CommandResult and LoaderCommand types themselves as nodiscard. That would be broader, but it would also affect every other place that returns those types, and it is harder to see at the call site. Annotating each function's declaration keeps the intent local and explicit. For cmd_parser, the attribute goes on the header declaration.

After the change, every existing call site needs a look to confirm the result is used, or is deliberately cast to void. The real test is that the project builds cleanly with warnings treated as errors.